Backing up a team folder makes more system calls per file than it needs. Each file's status is taken several times: to check whether it is already known, inside the copy, and again for its size afterwards. A team is thousands of small files, so every extra call adds up. The backup should check each file once and reuse that result, and the copy should report directly whether it wrote anything, what it read and how large the source was at the end.

Today `SystemFileOps::copy` takes two optional digest pointers: `copied` to fill in and `unless` to compare with. It opens the source and calls `fstat` itself to decide whether to read a small file whole. The caller in `BackupCopy::Run::copyFiles` has already looked at the file through `KnownDigests::knownAt`. It then infers "unchanged" through `leftAsItIs` and calls `sizeNow` for yet another status. I want one status, taken where `knownAt` already takes it, passed into a `copyIfChanged` call. That call returns a `ChangedCopy` whose `is` says Failed, Unchanged or written, along with `source` (the digest), `sizeAtEnd` and `failure`. This avoids both the out-parameters and the separate size check. Since `sizeAtEnd` may be negative, the caller probably needs to clamp it before comparing it with `copied.source.size`.

Every caller of the old `copy` has to move over, including this test's "copied" case. There I now `lstat` the file first, since the written-in-place file must be judged by that status, and then compare against a digest of other bytes. The test should pin down that the result is not Failed and that `source` equals the digest of `first`. That shows the in-place write is seen even when the status is taken beforehand.